Opening the mood list on a large library is slow. Listing the library's moods takes noticeably longer as the library grows, because each new mood is checked against every mood already listed, and the window stops to process events after every single song. I want the mood list built in roughly one pass over the library, with the same result as today: the first spelling of each mood, in library order, and moods differing only in letter case counted once. The window should still stay responsive during the listing.

Today listLibraryMoods walks the songs, trims each mood, and appends it unless g_libraryMoods.contains(mood, Qt::CaseInsensitive) already finds it. That is a linear scan of the growing list for every song, so the cost grows with songs times distinct moods. On top of that, doEvents() runs after every song, and getSongCount() is called again on each iteration. I will keep g_libraryMoods as the ordered output, appending the original spelling, and add a QSet of keys for the membership test. I will read the count once before the loop. Since commandHold is held, the library probably can't change while doEvents runs, but I still need to confirm that. Events will be processed only at every 1,024th song and at the last one, and only when msSinceEvents() reports that at least 20 ms have passed.

The hard part is the key. It must make two moods equal exactly when the old case-insensitive compare did; otherwise the listing quietly changes. A plain toLower() or toCaseFolded() on the whole string would not match, because that compare works one UTF-16 unit at a time. So I fold each unit on its own. For a low surrogate that follows a high surrogate, I fold the whole character and keep only its low half. The high surrogate is folded alone, which leaves it unchanged. A lone surrogate just folds as itself. The key keeps the text's length, so I can write it into an uninitialized QString.

A test should check several things. Moods differing only in ASCII case, or in non-ASCII case such as Greek or a supplementary-plane cased script, collapse to the first-seen spelling. First-seen order is kept. Empty or whitespace-only moods stay out of the list. Texts with unpaired surrogates give the same list as the old contains-based loop.